The SEG8 window has no notion of a project. Work on the board, the polarity and the declaration being written is lost when the window closes, and there is no way to keep several designs side by side and come back to them. A user wants to start a project, open one from a file or from recently used ones, save it (to its file, or under a new name), and close it. Closing the window or pressing Esc should ask about unsaved changes with Yes, No and Cancel. The caption should name the open project and show when it has unsaved edits.

Right now the window holds the board settings, the chosen polarity and the declaration text in Text5, but nothing ties them to a file. closeEvent accepts at once and calls endProgram, and Form_KeyPress ends the program on Esc (key 27) with no question asked. updateCaption builds the author line and adds the board summary when the board is not the default. There is a reader for a project format that knows about "display", "output", "table", "animation" and "window". The message box service offers only Ok and YesNo, and closing a three-way question needs a real Cancel. So I am adding YesNoCancel and an Answer::Cancel. The desktop box maps Escape to Cancel, and the scripted test double answers Cancel by default to a Yes/No/Cancel box.

In the header I am adding public entry points for new, open, save, save-as and close, plus queries for whether a project is open, its file, whether it is modified, and the recent list. Each one first settles unsaved changes: Yes saves, No drops them, Cancel leaves everything as it is and returns false. For "modified" I am not going to use a dirty flag that textChanged sets and save clears. I will keep the text the project was read from or last saved as (original) next to what the window would write at that moment (saved). A change is then a real difference, and undoing an edit back to the saved state clears the mark. projectDraft and projectText build that text, and projectChanged refreshes the caption when Text5 changes. The project menu, the recent submenu and the save and close actions sit under the existing menu after a separator.

Edge cases: a new project has no file until it is saved, so saving has to ask for a path. A recent entry that fails to read should be dropped and reported in a message box without changing any state. closeEvent must not ask again after m_ended is set. Tests should check that Cancel keeps the window open, that Esc cancels a three-button box, and that reverting an edit clears the modified state.